The system file scan only notices files that are gone from the Windows folder. A file that is there but broken is passed over as healthy: a truncated or corrupted DLL, one of the wrong build, or one that differs from a trusted copy. Users with real damage get a clean report and no repair.

The scan should judge each file, not just look for it. Damaged files should be listed next to missing ones and repaired from the same sources. The damaged file should be kept aside, not thrown away. Files the scan cannot read or judge should be listed with a reason, never repaired.

Today startScan asks Tool::pathState for each entry of m_checkList. It records a finding through recordMissingFile only when the state is Missing. It counts Unknown paths in m_nUnchecked with a debug line and keeps no reason. Repair, both from the local RestoreChain and from a finished download, calls placeFile and then setRestoredFrom. The header says placeFile never goes over a file that is there. So a file that is present is never judged, and it could not be repaired even if it were.

The cause is that presence is the only test. I plan to have a SystemFileCheck built for the target's build (readTargetBuild) give a verdict per path. The verdict is either sound, or a state with a reason: Missing, NotAFile, NotChecked, or some kind of damage. Trusted copies, set under m_trustedMutex by setTrustedCopies, are copied into the check at the start of each scan, so a setter on another thread never races the loop. An unsound verdict whose state is NotChecked goes into m_unchecked, and the reason is kept for the UI. Every other unsound verdict is recorded as a MissingFile finding that carries the state in FindingDetails. For a missing file the reason string stays "missing", so anything that reads that word keeps working. A damaged file gets the verdict's reason. I keep a single finding kind instead of adding a new one. That way the download list, the restore chain and the counts all carry damaged files with no extra plumbing. The state alone decides how the file is put in place.

That choice lives in putInPlace, which both repair paths now share. A Missing state goes through placeFile exactly as before. Any other state goes through replaceDamaged. putInPlace also owns setRestoredFrom. When the replacement is deferred to a restart, the source text says so and a warning is logged, so the user is not told the file is fixed now.

replaceDamaged has to be cautious because it overwrites a system file. It checks the candidate bytes with checkContent against the target build. For a program file it also needs a known build and a version on the copy, because a missing version proves nothing. It then judges the file on disk again. If the file has been put right since the scan, or has gone away, or is no longer a file, or can no longer be checked, it is left alone. Otherwise I keep the damaged bytes first with keepDamaged. Only after that do I call Tool::writeFileReplacing with the restore journal. That helper writes a part file and renames it over the original, or schedules the rename for restart when the file is held open. Either way files.forget(path) follows so cached state goes away.

keepDamaged stores the file under damagedFolder(), which is the program folder, then Damaged, then the date, then the path below the drive. I take the path after the first backslash and refuse any empty, ".", ".." or slash-bearing segment, so nothing is written outside that folder. Reading goes through openRegularFile. If a copy already exists that day, the new one gets a ".2" suffix and upward. A symlink counts as taken. I give up past 99. The copy is written with writeNewFileWhole so it never overwrites anything.

Tests should pin down several things. A damaged present file is recorded with its reason and a missing one with "missing". A NotChecked path appears in uncheckedFiles with its reason and is never recorded. Repair of a damaged file keeps the old bytes under the dated folder and then replaces the file. A copy of the wrong build, or a program file with no version, is refused. A file fixed between scan and repair is left as it is. Path segments that climb out of the folder are refused. The header comment, uncheckedFiles and the new declarations need updating alongside.